The demo program that drives the updater and saves screenshots no longer matches the shared end-to-end harness. The harness is being slimmed down, and the demo relies on helpers that are going away: waiting for windows, reading and confirming message boxes, joining paths, writing files, printing UTF-8, and capturing the screen with its own GDI code. The demo should use the same harness as the end-to-end tests. It should keep its usage line, still print what the window and the message say, and still save the window and message pictures. It should exit 0 only when the update really finished.

Today `kv_demo.exe` starts `KVUp511f.exe` from the package folder through `app.Start`, with `C:\` as the working directory. It waits with `WaitMain` and `WaitMessageBox`, reads the box through `ReadMessageBox`, confirms it with `PressOk` and waits for `WaitExit`. Its own `SaveScreen` copies the screen into a 24-bit bottom-up BMP with BitBlt and GetDIBits and writes it through `e2e::WriteBytes`. Lines are printed through a local `Say` that converts to UTF-8. All of this depends on harness functions that the reworked harness probably no longer has. The new test file, for example, defines its own `Focus` helper from the process's thread id. So the demo has to move to what the harness offers now: an `App` built from the exe path, `Main()`, `Item()`, the `main` and `box` handles, `Watch`, `Answer()`, `EndsQuietly()` and `Pixels()`.

I would rather shrink the demo onto those calls than keep private copies of the old helpers. The demo exists to show the same run the tests check. If it keeps its own waiting and clicking logic, it can drift away from what the tests prove. For the screenshot, `e2e::Pixels` already returns a rectangle of the screen as DWORDs. I can write those directly as a 32-bit BMP with a negative height, so the rows come out top-down, and I no longer need the row padding that the 24-bit format required. A screen grab leaves the alpha byte at zero, which some viewers may show as transparent. I set it to 0xFF on every pixel so the picture stays opaque. The headers are exactly 14 and 40 bytes, so the pixel data starts at offset 54. The `std::ofstream` goes to the shots folder plus a name that begins with a backslash.

The flow gets simpler. If the main window appears, I wait about 300 ms for painting to finish. Then I print the title, the existing exe path from `IDC_TEXT1` and the caption of `IDC_COMMAND1`, save `1-window.bmp` and post `BM_CLICK` to Replace. I drop the line about Replace being enabled and where the focus sits. That line needed the harness's focus helper and adds little to a demo. The usage message becomes a plain `printf`, and `%ls` removes the need for UTF-8 conversion.

The case where no window appears changes behaviour. The demo used to save `1-message.bmp` and return 1 straight away. Now it falls through to the same path as everything else: it watches up to 10000 ms for a box, saves `2-message.bmp`, prints the text from `Answer()` and reports the result. This way an early refusal or a "could not resolve the path" message is still captured and printed. I still need to check what `Answer()` does when no box showed up within the timeout, so the demo does not hang or print rubbish.

The success test also changes. It used to compare the message text with "Old Version was successfully updated!" and require the process to exit. Only a successful update ends the program, while after the other messages the window stays open. So `app.main && app.EndsQuietly()` decides it without repeating the message string in the demo. Requiring `app.main` keeps a run that never showed the window from counting as success.

Whatever runs the demo probably only looks at the exit code and the two pictures, so those are what must stay right. A run against a good installation should exit 0, print the success message and produce `1-window.bmp` and `2-message.bmp`, both of which open correctly and are not upside down. A run with no installation should exit 1 and still save the message picture.